When a run uses a provider, the line giving its calls and cost ("21 provider calls (3 from the cache), $0.0420") now comes out before the command's summary. It should be the last line on standard error for both the top and the research commands, so users find the spend easily.

Today RunFromTerminal writes the provider calls line itself, right after the session's notes. RunTop prints its summary ("every page fetched" and so on) only after that, so the cost ends up above the summary instead of at the end. The shared runner is changing. It now keeps the text in TerminalRun::calls_text, empty when no provider answered, and each command prints it. So in RunTop I print "qmk: " plus calls_text after the summary and the stopped marker, only when it is not empty, and before returning ExitStatus. The research command does the same, which keeps both commands alike. Doing it this way leaves the runner free of any knowledge of each command's summary format.

AddSourceOptions also takes a new fourth argument. I pass false for top. This probably keeps the provider market options off this command, since it only fetches the top-searches page, but I still need to check what that flag controls. A test should pin down that the calls line is the final stderr line after a provider run, and that no such line appears when calls_text is empty.